The `run` and `replay` verbs each carry their own identical code for handling `--trace`. A file is opened and replaced once whole, `-` sends the trace to standard output and the report to standard error, and otherwise the report goes to standard output. This duplication should become one shared behaviour, so the two verbs cannot drift apart and later verbs get it for free.

Today both verbs open a `files::OutputFile` when `o.trace` is neither empty nor `-`, keep a raw stream pointer, and pick `context.err` or `context.out` for the report. Each then, at the end, commits the file and turns a failure into `about(o.trace, ...)` if nothing else went wrong. The header already has `ReportOutput`, which owns an output destination and a `commit()`, so a sibling class next to it fits better than a free helper. It can own the file, expose a nullable `trace()` and a `report()` reference, and commit with the path in the error.

The open error must still name the path, and the commit error must too. The first failure should still win, since callers only replace `outcome` when it is fine. With no trace, `commit()` must be a no-op. The object is returned by value, so the stream pointer into the owned file has to survive the move. Because `unique_ptr` keeps the stream at the same address, it does. Both verbs then need the header include. Tests should cover `--trace -` sending the trace to stdout and the report to stderr, a file trace that is written, and an unwritable path giving exit 2.